Every paste of copied sequence cells walks each object in the document's list to check whether the rows still match the ones copied. With a large scene this is slow on every paste, even when the list has not changed at all. Pasting should skip that walk when the list is unchanged, and still count rows correctly when it has changed.

Right now `Pair` runs `objects.ForEach` over the whole list. For each entry it compares the pointer and `GetIdentity()` with `m_rows` and `m_rowIdentities`, and it counts `documentRows` along the way. The list already has `GetChangeCount()`, which grows with every add, set or remove. So if `Copy` records the count and `Pair` finds it the same, the rows must be the copied ones. But a count alone cannot tell one list from another. Keeping the list's address fails too, because a new list can be made at the same address. I'll give each list a serial number at construction, taken from a static atomic counter that starts counting from 1. The clipboard stores that serial next to the count. `Clear` resets the stored serial to 0, and since no list gets 0, nothing matches after a clear.

The shortcut must not hide real changes. The new test copies, removes a row from the list, then pairs. It checks that `documentRows` is 1, because the change count moved and the walk ran. It also checks that the paste lands on the row that is still listed, even though the removed row's object and steps are still there.